The "add and subtract 1.5 × 2^52" rounding trick is written out separately in more than one source file, each copy with its own constants and bound. It should live in one shared place, so that every copy rounds identically and stays in step.

Today RoundLowBits handles magnitudes below 2^51 by itself. It adds and subtracts 1.5 × 2^52, casts to int64 and then to uint64. Larger values go to RoundLowBitsOfLarge. The buffer arithmetic file has its own RoundSmall, which does the same thing with 0x1.8p52. I am moving that helper into a shared rounding header, together with a named bound for where it stays exact. RoundLowBits will then call the helper instead of carrying a second copy. I keep the large-value branch as it is. NaN fails the fabs comparison, so it still reaches RoundLowBitsOfLarge, as before.

The shared limit has to be 2^51 or smaller, or RoundLowBits changes behaviour. I still need to check that against the header. Negative results keep going through int64 to uint64, which wraps modulo 2^64 as the comment requires. The header version must also not be built in a way that lets the compiler fold the add and subtract together. Every file that uses the helper needs the new include.

Tests should pin down these cases:
- Ties to even at ±0.5, 1.5 and −2.5.
- Values just below and at 2^51.
- Negative inputs giving their two's-complement low bits.
- Infinities and NaN giving 0.